When the library cannot open a named file on non-Windows builds, the command line reports the failure through a different error routine than it does for standard input or for Windows paths. The same failure therefore produces differently shaped messages depending on platform and input source. Failed opens should be reported the same way everywhere, and the shared open-then-attach-raw-bytes behaviour should live in one place so the three cases stay consistent.

Right now the same sequence appears three times: in `open_stdin` on the spool path, in the Windows branch of `open_with_raw` on the converted `native` path, and in its non-Windows branch on `file` itself. Each copy calls `tf_open`, reports a failure, and, when `raw` is non-NULL, calls `open_raw` and closes the handle if that fails. Two copies report a failed `tf_open` with `cli_library_error(file, path)`. The non-Windows copy uses `cli_file_error(file, tf_last_error())` instead. That divergence is the bug, and the duplication is how it crept in. I'll pull the sequence into one static helper that takes the operand name, the path actually handed to the library, and the optional `raw`, and always reports through `cli_library_error`. On POSIX that means passing `file` twice.

Keeping three copies and only fixing the one call would leave the same drift waiting to happen again, so a helper is the better fix. Behaviour otherwise stays the same. A NULL `raw` skips `open_raw`, and an `open_raw` failure closes the handle and yields -1. `open_stdin` still decides `raw->spool` afterwards by checking `raw->in`. I should probably confirm that `open_raw` leaves `raw->in` NULL on failure so the spool is still removed in that case. A test should open a missing file on a non-Windows build and check that the message has the same form as a library failure on the stdin spool. It should also check that a `raw` attach failure returns -1 without leaking the handle.